The lab window compares search strategies over a tuner's two banks, but the local search only steps one index at a time, so it gets stuck in valleys that slant across both banks. Add a strategy that follows such valleys, and plot and describe it alongside the others.

The lab currently runs TUNE's own search, a grid then local search from the three best grid points, a memory strategy that starts the local search from where it ended at the previous frequency, and an exhaustive every-setting baseline. Each has a colour in kStrategyColours, in strategy order, and the last entry (black) belongs to every setting, the best. A local search that moves one index in one bank can't follow a valley running diagonally across the banks, where leaving it in one bank needs the other retuned. So I'm adding a grid-and-valley strategy. It steps one index in one bank, retunes the other, and moves along the valley.

It goes just before every setting, so every setting stays last. The colour array needs a new orange entry in that slot, keeping black last. Otherwise the colours shift and the plot mislabels strategies. kStrategyCount, the strategy enum and the runner live elsewhere and need the matching change. The note text should explain the new strategy and say the local search steps by one index. A test should check that the colour count matches kStrategyCount, that the table gets one row per strategy, and that every setting is never beaten.